An error page only gives the reason and the fixed links back to the CPU scores and home. Some failures have a better next step to offer, such as a link to the last page of a list. The error page should be able to show that step, so a visitor can carry on.

Today ErrorPage builds its body from the escaped reason in a p with id "reason", followed by the fixed paragraph that links to the CPU scores and to home. A PageError holds only a status and a reason, so code that throws it cannot suggest where to go instead. I am giving PageError an optional `way` string of HTML. Site::Handle passes it through its failure lambda, and ErrorPage places it between the reason and the links back. The reason is still escaped. The `way` is not escaped, because it is markup the server writes itself, so callers must build it from escaped pieces. Its default is empty, so existing throws and calls render as before.

For the API, the lambda still answers JSON with only the error field, and `way` is ignored. I am rewriting the lambda as an early return so it is easier to read. A test should throw a PageError that carries a way, then check that its HTML appears after the reason paragraph on the HTML page and is absent from the JSON error.